Selecting by rectangle or by location always throws away what each layer had selected and keeps only the new hits. Users expect the usual map gestures: a plain drag replaces the selection, Shift adds to it and Ctrl takes features out of it. Without this, building up a selection across several areas, or trimming one, is impossible.

Today SelectByRectangle and both SelectByLocation overloads take only the map and the box, the query, or the polygon and relation. They go through SelectInLayers, which calls ReplaceSelection on every selectable feature layer with the rows it found, and then raises each layer's event. There is no way to say how the found rows should meet the current selection. I'll add a small enum in the header with replace, add and remove, and give each map-level entry point a trailing parameter that defaults to replace, so existing callers and the app-level overload keep working unchanged. I'm putting the merging in one place beside SelectInLayers rather than in each tool. It does a sorted union or difference of the current ids with the found ones, and falls back to the plain found set when the mode is replace or the layer has no selection yet. This relies on the ids being sorted, which still needs a check.

A test should go step by step. Adding the same feature again must not duplicate it. Removing where nothing is hit must leave the selection as it was. Every step must still raise the layer events and then the map event once. On the canvas, Ctrl should map to remove before Shift is checked.